A --find replaces every match in the old name, and there is no way to change that. Users want to replace only the first few matches, only the last ones, or one particular match such as the second or the last. This should be settable for each --find separately, through --replace-limit and --replace-nth, with a negative number counting from the end. A count of 0, or two such choices for one find, should be a clear usage error. The help should also explain what a --regex replacement may contain, because today it only mentions $1.

Right now the --find handler appends a FindOption made of the search text and whatever --replace was waiting in replaceBeforeFind, and std::exchange clears that slot. A --replace therefore belongs to the --find just before it, or, if it comes before the first --find, to that find. Nothing says which matches a find touches, so every one is replaced. The help line for --regex only says "$1 in the replacement", which is far less than users need to know.

I want a per-find choice of matches. It should be given the same way as --replace, so users need to learn only one placement rule. A global switch like --regex is the obvious alternative, but it does not work here: finds can repeat, and one find may want only its last match while another wants its second. I am adding a matchesBeforeFind slot beside replaceBeforeFind, and the --find handler exchanges it into the new FindOption together with the replacement. Both options share one factory, matchChoice, which takes the option's name for messages and a constructor: MatchChoice::limit for --replace-limit and MatchChoice::only for --replace-nth. One find can hold only one choice, so the two options are mutually exclusive per find.

Validation is where the edge cases are. The count is read with readInteger. A read failure and a count of 0 get the same message, which says the value must be a whole number other than 0 and that a negative one counts from the end. The target is the matches field of the last step if that step is a FindOption, and matchesBeforeFind otherwise. I refuse the option in two cases. The first is when the target already holds a choice, which catches --replace-nth 1 --replace-limit 2 on one find. The second is when the last step is not a find but some find was already given, for example after an --insert, because the choice would then be silently attached to the next find. Both cases print "needs --find right before it". If no --find comes at all, the parked choice would go nowhere, so I am adding Needs --find pairings for both options next to the one for --replace.

The help text needs new lines for the two options. I am also adding a section on --regex replacements: $1, ${1}, \1 and {1} for groups; $+{name} for named groups; zero padding and plus/minus offsets such as {1+10:03}; \U \L \E \u \l for case; \x{E9} and \xE9 for character codes; and \{ \$ \\ as escapes. It must also say that a replacement is never run as code, and that @ and $HOME stay literal text. It states two failure rules: a group the pattern lacks is a usage error, and a group that holds no whole number renames nothing with exit 2. I am wording the regex line so it points to that section.

Other code has to agree with this. FindOption and CliOptions probably need the new fields in their header. Steps are described as text with the choice's optionText appended, and literal replacement takes the choice as a parameter. Whatever turns FindOption into FindStep should carry matches across, and I still need to check that.

The tests should pin down a number of cases. --replace-limit 0 must fail with the "other than 0" message. Two choices on one find must fail with "needs --find right before it". A choice placed after a non-find step must be refused. A choice given before the first --find must land on that find. Negative counts must select from the end. The window and the command line must produce the same names when a pattern find uses limit(-1) and a step uses only(2).